The editor has no real undo for feed edits. Edit > Undo only reaches the rich-text page's own typing history. Changes to titles, links and authors, clean-ups such as removing spans and styles or non-breaking spaces, and removed posts cannot be undone. Users need named, step-by-step undo for these changes.

Right now every change goes through the document's SetPostField and friends, but nothing records the old value. ID_EDIT_UNDO falls through to the page's edit command, so it only reverses rich-text typing. The document is getting an undo stack where each stored change is a command, and typing in one field merges into one step. The view has to feed that stack. CommitEditorToPost and cleanUpDescription each get a step name, which passes to SetPostField. A clean-up like "Remove Spans and Styles" then becomes its own named step and does not merge with description typing. I'm keeping the name as a defaulted argument so plain commits stay typing merges.

Undo also needs routing. I'll add canUndoTyping. It is true only when focus is inside the engine widget, the focused element is the rich text, and the page answers canUndo with nonzero. Otherwise OnCommand and OnUpdateCommand return false so the command reaches the document. A test should check that undo after a clean-up restores the prior description in one step. It should also check that undo with focus in the title field goes to the document stack.